Opening a game is slow at start-up. The helmet sheet is made by the outside converter only after all the game files have been read, so the splash screen waits for two long steps, one after the other. The converter is a separate program, so it should do its work while the game files are being read. The window must keep painting during this. A converter failure must still give the same warning as now, and the program must go on without a helmet sheet.

Today `QtProcessRunner::run` does everything in one function. It starts a `std::thread` that captures locals by reference, runs a local `QEventLoop`, has the worker post a queued quit to that loop, then joins and rethrows any captured exception. That works only when the work starts and is waited for in the same place. For the start-up load, I want the helmet import to start before the files are read and to be waited for afterwards. So the thread, the failure and the wait need to live in an object of their own, and `run` can become a thin user of it.

The hard part is the timing between the worker and the loop. Because the loop now exists only inside `finish`, the worker may be done before there is any loop. So I keep an atomic done flag, check it before and after creating the loop, and post the quit to a `QObject` receiver owned by the task. That receiver lives on the window thread, so the queued call reads `m_loop` there. If the quit runs early, for example during a `processEvents` in the load, it finds a null loop and does nothing, and the flag covers it. If the flag is set between the check and `exec`, the posted call is delivered inside the loop.

The thread must be the last member, so the other members exist before it starts. The destructor joins if `finish` was never reached, for instance when something throws in between. The work must not touch widgets, so `loadGame` should use `SystemProcessRunner` rather than the busy-window runner. It should also clear `m_helmets` first and warn only when the blocks were read, and `importHelmets` goes away. Tests should pin down three things: an exception is rethrown from `finish`, work that is already done does not hang `finish`, and destroying the task without calling `finish` joins cleanly.